The remote event manager sends NoteOn, NoteOff and raw MIDI messages to the server. Each of these repeats the same block by hand: fetch the client's stubs, skip the call if there are none, build a response object, call with the client's deadline, and swallow any exception. The other client proxies are moving to one shared way of reaching the server. This file should follow them so that every proxy handles a missing connection, deadlines and failures the same way. Its fire-and-forget behaviour must stay as it is: callers never see a failure.

Today each of the three methods in RemoteEventManager goes through client.GetStubs(). If stubs exist, it calls the matching method on stubs->eventService with a local response object and client.callDeadlineMs. All of it sits inside a try/catch that swallows std::exception. The response is never read, so these are void calls whose outcome is thrown away. The file system proxy has its own CallService helper for the same pattern, and the object proxy has ObjectServiceCall and SendUnawaited. Each proxy has grown its own copy of this boilerplate, and each copy can drift on how it treats a missing connection or a throw.

The client's link already offers a Call that takes a stub member pointer and a request. The Stubs struct is getting a Get<Stub>() that picks the right service stub from the stub type. So I can write each method as client.GetLink()->Call(&EventService_Stub::NoteOn, request), and the same for NoteOff and RawMidiMessage. A using-declaration for EventService_Stub keeps those lines short, and the file needs ClientLink.h included. I don't add a local helper or keep the try/catch. Call is meant to be the one place that handles no connection, the deadline and exceptions, so wrapping it again would bring back the duplication. Here I just drop the result that Call returns, which matches the old code ignoring the response. I still need to check that Call itself never throws. I also need to check that dropping its result draws no warning, in case it is marked nodiscard.

Edge cases: SendRawMidiMessage still only sets midi_message when bytes is non-null and length is positive, so empty input still sends an empty request. When the client is not connected, the call must quietly do nothing, as before. A test should check that NoteOn, NoteOff and SendRawMidiMessage neither crash nor throw on a disconnected client. Against a connected server, it should check that the right request fields arrive, including channel, note and velocity, and that they come within the deadline.